While the Quick Look preview is open, it keeps showing a file after that file has gone from the observed view, for example when the view's model is reset or rows are removed. The preview should follow what the view now shows, and be empty when the view has no files.

Right now addObserverForView stores one connection per view in m_observed. That connection goes to the selection model's selectionChanged, and its slot calls selectionDidChangeInWindow with the view's window. A model reset or a row removal takes rows away, but selectionChanged does not fire for it (a reset reports no selection change at all). So the preview keeps the old file, even when that file is no longer in the view. The header comment's list of cases should gain the reset case: the view's files now, which is none.

I will also connect the view's model, modelReset and rowsRemoved, to the same follow lambda, so that after either one the controller asks for what the view shows. The map value becomes a std::vector of connections, which needs the vector include. The destructor and removeObserverForView must then disconnect every connection in the vector. A view without a model only gets the selection connection. A test should reset the model while the preview is open and expect no files, then remove the previewed row and expect the preview to update.